On the Journale tab, the report buttons (Vermögensaufstellung, Gewinn- und Verlustrechnung, Finanzkonten Salden and Journale, Sachkonten Salden and Journale, Hauptbuch / GOBD, Kontenplan drucken) do nothing when clicked, so users cannot get any report from the main window. Each button should show its report. Buttons that first ask for a selection should show the report only when the user picks one, and leave the view unchanged on cancel. Administrators also need a console way to produce the settings line for the report designer's access code: `--designer-zugangscode`, which prints the stored one-way value and never the code itself.

Right now the Jahresabschluss, Finanzkonten, Sachkonten and Hauptbuch/Kontenplan entries in the `leisten()` table of the master window carry only a widget, a name, a caption and an icon. Only the Programm-beenden entry of that group has the trailing `false` and a click member, so the other report buttons have no handler. In `main`, the four selection dialogs for Finanz/Sach Salden and Journale are never constructed, and neither is `Form_Journal_Drucken_Frei_1`. That means a handler would have nothing to open even if it existed. So the buttons do nothing simply because no click handlers are wired and the dialogs are never built.

I am filling in the existing table slots with `SpeedButtonVermoegenClick`, `SpeedButtonGuVClick` and the others, rather than adding separate `connect` calls. The table already drives construction and the quit button uses the same form, so everything stays in one place. `main` creates the dialogs next to the other `Form_*` globals, parented to `Form_Master`. The settings line is the exception. It has to run without a GUI, so `main` checks for exactly one argument equal to `--designer-zugangscode` before `TAnwendung` exists, starts a plain `QCoreApplication`, and returns what `designerzugang::einrichtenAufKonsole()` returns.

For the master test, I use the report frame's current template file name as the observable result. After `MenuControl(2)` the frame shows `leer.fr3`, and its Vereinsdaten source should be enabled. The four direct buttons must switch to `Abschluss_Vermoegen.fr3`, `Abschluss_GuV_2.fr3`, `Kontenplan.fr3` and `Hauptbuch.fr3`. Hauptbuch also has to raise exactly one message, the GoBD note. The test compares the scripted messages against that literal text, so a second message or changed wording gets caught.

The selection dialogs are the tricky part, because they run modally and block the click. The test schedules `QTimer::singleShot(0, antwort, …)` before clicking, so the answer arrives from inside the dialog's event loop. Each dialog is run twice, once answered with Abbrechen and once with the report button. The test calls `Aufruf_Leer()` before each run so a previous report cannot make the cancel case pass by accident. Cancel must leave `leer.fr3`, and the report answer must give the matching `_2_Gesamt` template. The test builds the four dialogs itself, because `main` is what creates them in the real program. It then deletes them and resets the globals to nullptr so later tests see nothing stale. It also asserts that `Form_Journal_Drucken_Frei_1` is present afterwards. I still need to check where that instance comes from in a test run, since the test does not construct it itself.

For the console mode, the test starts the built binary from `QOR_TEST_BINARY_DIR` + `/bin/QOR_XQ_30` and fails early if the file is missing. It feeds stdin and closes the write channel, and allows up to 60000 ms per run. It covers three cases. Two equal entries must exit with 0, and two differing entries or two empty lines must exit with 1 and print nothing. On success the trimmed output must start with `DESIGNER_ZUGANGSCODE=P` and must not contain the code text. The value after `=` has to pass `einweg::pruefen` against the entered code and fail against a different one. That shows the line carries a checkable one-way value rather than the code.

Beyond this test file, `main` needs the new includes and the early branch, and the master window needs the report headers and the click members themselves. The test file needs the four selection-dialog headers, `Einwegwert.h`, and `QFileInfo`, `QProcess` and `QTimer`.